Several wallpaper tests set up a running, desktop-attached wallpaper by hand. Each one sets the ready and attached flags, makes a hosted render window and marks the app active. Copying these steps invites drift between tests. I want one shared way to put a test app into that state, with an option for a detached wallpaper.

The test helper header already has MakeHostedWindow, which builds a child render window under a second window. A test such as the sound-switch tray test then sets m_bWallpaperReady, m_bAttachedToDesktop, m_hWnd and m_bActive itself, and asserts the window is non-null in between. Each test that needs a running wallpaper repeats those four assignments. If the meaning of "running" changes, every copy has to be found.

I'll add a templated helper beside MakeHostedWindow. It takes the app by reference so it works for any application type exposing those members, sets the flags and returns the window. The helper can't fail the test itself, since ASSERT macros need a void function. So the caller keeps ASSERT_NE on the returned handle, which can be null when window creation fails. An `attached` parameter, true by default, covers tests that need a wallpaper not attached to the desktop. The sound test then collapses to one assertion line and should behave exactly as before.